The tool that measures Apply's peak memory and time in a child process must keep working now that writing a head needs a description of the page as Done read it, not just a path. Its numbers should cover only Apply's write, not the earlier read.

Today `runChild` calls `writeHeadInto(path, PageKind::Existing, headText())` for both the warm-up page and the measured page. Writing now takes a `PageDescription`. The merge also checks that the page still starts with the head bytes that were read, using a checksum and the `readToItsEnd` flag. So a description has to come from `describePage` first. In the app, Done produces that description before Apply runs. I therefore describe the measured page with `PageExtent::Head` before `resetPeak()` and the timer start, so the read does not inflate `VmHWM` or the timing. For the warm-up I describe the page inline with `PageExtent::Whole`. It only has to exercise the code paths once, and reading the whole small page is a reasonable way to do that.

One edge case: if the head was not read to its end, the precondition fails and apply returns 1. The benchmark page probably needs a head that fits within the read. The copy branch is unchanged. A check should confirm two things. Apply on a large page still returns 0, and describing the page before the peak reset keeps the reported peak close to the write's own cost.